Updating many entries from the command-line tool shows nothing on screen until the whole run ends. On a large selection it looks hung. The update command should show progress as it works through the selected entries, the same way the import and listing commands now do.

Today EntryUpdater::update walks the selected rows one at a time. For each row it reads the text and decodes the header record, and it collects field patches. It gives the caller no sign of how far it has got. The command that calls it can only wait for the Outcome. I'll add an optional std::function callback parameter, checked(done, total), that is called at the top of each pass through the loop, before that row is checked. This matches the prepared callback I'm adding to FilesBbsImport::apply. Keeping the loop's knowledge inside the updater is better than having the command split the selection and call update once per row. Splitting would break the single change and the way errors are reported.

The callback is called with done counting up from zero and total equal to selected.size(). It is skipped when the callback is empty, so other callers keep working. One thing needs a look: selected may be sorted or filtered earlier in the function, so the total should be read from the vector the loop actually walks. That is why the command also calls setTotal each time. The command wraps the call in TerminalProgress and calls finish() before it looks at the error. A test should check the sequence of (done, total) calls for a small selection, and that passing no callback changes nothing.